Several code checks that compare a per-row count against a configured maximum (loop condition complexity, argument count, method counts) each repeat the same read-the-limit, scan, compare and report code. Any fix or tweak has to be made in each copy. I want them to share one path, with every check reporting exactly as it does today.

Today MaxLoopComplexityCount, CheckMaxArgumentCount and CheckMaxMethods each read the limit with GetValueAsInteger, fetch a data set, run ScanTable, and call AddResult when Int(ds, field) exceeds the limit. They differ in one way that matters. The loop and argument checks skip everything when the limit is 0 (they test limit > 0 first). CheckMaxMethods has no such guard. I will declare one shared step on TPHPCodeValidator, next to BooleanStep. It takes the group, rule, data set, filter and field name, a flag saying whether 0 means "off", and a message builder that receives the row and the limit as text. Keeping the flag, instead of guarding 0 everywhere, preserves CheckMaxMethods' behaviour, so that call probably passes false.

The filter is a std::string_view, so the header needs <string_view>. I still need to check that ScanTable accepts that type. Tests should confirm three things: a limit of 0 reports nothing only where 0 means off, a value equal to the limit is not reported because the comparison is strictly greater, and message texts stay unchanged.